Saving a changed report costs two synced database commits today. One records the pending log entries before the file is written. A second moves them into the access log right after. On slow or network drives this doubles the wait on every save.

The move into the log should no longer cost a sync of its own. It should happen later: with the next database change, when the log is read, or when the database closes. The log's order and hash chain must stay intact. Anyone reading the log must still see every saved change.

Today `RecordedReportWrite::finish` calls `database_.change` directly. Inside that transaction it reads each pending row from `access_log_pending`, deletes it, and appends the collected entries through `AppendEntries`. If this fails, it calls `log_.tellNotWritten`. The pending rows were already committed before the data file was written. They therefore stand for the change on their own, and this second commit exists only to tidy them into the chained log. That tidying is the sync I want to avoid.

I will hand the same closure, capturing `ids` and `written`, to `Database::deferToNextChange`. `change` then runs every deferred piece at the front of its own transaction, before its work and before anything queued alongside it. This keeps the log in order: a save's entries land ahead of the next change's own entry. I prefer this to simply batching moves within `RecordedReportWrite`, because the database owns transactions. Other callers, such as a shown report or the next save, then carry the move for free.

If a deferred piece fails, I roll back, reopen the transaction, and let the change go ahead alone. One failing piece must never block a user's real change. The dropped move leaves its rows pending, probably to be settled at the next start. `runDeferred` gives readers a way to flush with an empty change. `close` runs what is left so nothing stays deferred when the program ends.

Some tests read the log straight after a save. Their fixtures in the report history and access log window tests need `db()` to call `runDeferred` first. The new history test should pin down the following:
- After one save, one row is pending and the log is empty.
- After a second save, there is still one pending row, because the first was moved.
- Recording a shown-report entry empties the pending table and leaves three entries in the right order.
- The report history reflects the latest value.
- An explicit `runDeferred` after a third save moves the rest, and `CheckLogChain` reports the chain intact.